When Pellux quits, work still running on its background threads (an icon being read, a scan for closed windows) can keep going while the application tears down Qt's globals and the display connection. Today only the display pool gets a short wait. Tasks from other pools, and from pools already destroyed with work still running, are not waited for at all, so they may touch state that is already gone. At quit, all outstanding background work across the process should get a brief moment to finish. Whatever outlasts that moment should end with the process, with nothing torn down under it.

At the moment each pool tracks only its own queue and running count, and `waitForIdle` waits on that one pool. A `WorkerPool` destructor drops queued tasks and never waits for running ones, so a destroyed pool can leave threads still executing. Those threads hold `State` through a shared_ptr, and no pool that still exists knows about them. So main's single `waitForIdle` on `displayWorkers` cannot cover an icon read from another pool. After main returns, static destructors and Qt teardown run under it.

I want one process-wide count of work that is queued or running, across every pool. `start` adds one when it queues a task, the worker removes one after the task finishes, and the destructor removes the tasks it drops. A static `waitForAllWork` waits on a condition variable until the count is zero or the timeout passes. I considered a registry of pools, but a destroyed pool is exactly the case I need to cover, and a plain counter needs no lifetime bookkeeping. The counter object is heap-allocated and never freed, because a pool's threads may decrement it after main has returned and statics are being destroyed.

Main moves the app's objects into a helper so that they are destroyed before the wait. If the wait times out, main flushes stdio and calls `_Exit`, which skips static teardown so nothing is destroyed under a running task. The one caveat: in `start`, the add happens under the pool's mutex after a task is pushed, and the stopped check comes first, so the counts stay balanced. The test should show that a task still running after its pool is destroyed keeps the wait false, that releasing it makes the wait true, and that the dropped task is not counted.